Opening a cam file has two gaps. The segment count is checked against its limit as written, but it is used as a rounded whole number. A count like 999.6 passes the check and then becomes 1000 segments, one more than the allowed 999. A count like 999.4 should still be taken as 999 and go on to the normal checks that follow. Separately, asking the reader for a cam type it has no layout for should be refused by naming that type, before any bytes are read. The same result object must stay empty and usable for a later, valid read.

The reader probably tests the segment count on line 9 (index 8 of the study file) as a real number against the 999 ceiling, and only afterwards rounds it to the count it works with. So 999.6 slips under the bound and comes out as 1000. I want the rounding done first and the limit applied to the rounded value. That way the number checked is the number used. The refusal should keep the existing shape for a bad line: text 685 with the line number, then text 688 naming the maximum, giving "… 9: … 999.".

I could refuse every non-integer count instead. But the existing behaviour seems to treat the value as a real to round, and 999.4 should be accepted as 999. I pin that down too. Once the count passes, the study file has fewer lines than 999 segments need, so the read should then fail on the length check, text 689 filled with 34, 999 and 6004. That proves the rounded count is the one carried forward. I'll check that those three arguments match what the reader actually reports for etude.Lin with 999 segments.

For an unknown type such as "Spherique", LitFichierCame should refuse before parsing, with text 686 followed by the quoted name. It must leave DonneesFichierCame untouched: TypeCame empty, Valeurs empty, NbSegments zero. The test feeds it the real cylindrical golden file, so the refusal cannot depend on the bytes. It then reuses the same d and motif for a "Cylindrique" read that must succeed. That catches any state left behind by the refusal. Where the type is matched to a layout needs a look, so the name check sits ahead of any field being filled.